The tolerance test file does not follow the project's clang-format style. Several lines run well past the column limit: the kMultiples initialiser, a few EXPECT_ macros with long streamed messages, and the message chains in the departing-cell checks. If the formatter is simply run over the file, it will tear apart the hand-aligned tables of printed values (the departing cells and the Δ rows), which are laid out to be compared against the standard by eye. The file should come out clean under the formatter while those tables keep their layout, with no change to what the tests check.

This test file checks standard tolerance grades against their formulas. Most of it is plain code, but some lines are much longer than the rest of the project allows. The kMultiples array in Derived sits on a single line. In FineGradesExistUpTo500Only, each EXPECT_GT and EXPECT_EQ carries its whole "up to" message on the same line. PrintedValuesFollowTheirFormulas has an EXPECT_EQ that streams __FILE__ and the departing-cell message right after a long static_cast comparison, and the continuation indents there are hand-placed and do not match anything the formatter would produce. The code itself is fine. It only breaks the style.

The part that needs care is the data. kDeparting lists PrintedCell entries as {upTo, grade, value}, grouped a few per line by size range. kPrinted in DeltaIsTheDifferenceOfNeighbouringGrades holds three DeltaRow entries per line, arranged in columns. These layouts are meant to be checked by eye against the standard's printed tables. Running clang-format across them would reflow the braced lists and wreck the grouping, probably into one entry per line or some bin-packing that ignores the ranges. So I wrap kDeparting and the kPrinted block in clang-format off/on markers. For kPrinted the markers go inside the test body, indented to match. The same approach is used in the other tables the rest of the project fences off: the deviation limits, the band tables, and the kBands array.

kMultiples is different. It is a flat list of fourteen numbers and doesn't need a hand-made layout. I let the formatter split it into two rows of seven, aligned as columns, rather than fencing it. That keeps the off/on markers for places where the layout actually carries meaning. For the EXPECT_ lines I also accept what the formatter does. It breaks before the streaming operator and indents the continuation, so the check stays on one line and the message goes on the next. Wrapping those lines by hand in some other way would only get undone the next time the formatter runs.

One edge case is the EXPECT_TRUE message that ends by printing a ready-made "{limit, grade, printed}," line. Its purpose is to be pasted into kDeparting when a new departure turns up. Reflowing the string literals and operators in the source doesn't change the text that gets printed. The "\n  {" piece stays one literal, so the output format that matches kDeparting's entries is unchanged. The formatting concern applies only to the source layout.

Nothing here changes behaviour. The values, comparisons, loop bounds (rows 0 to 20, grades -1 to 18) and message text all stay the same. The other files in this cleanup get the same treatment: their tables are fenced and their long lines are wrapped. The class access specifiers there take the formatter's indentation. It's worth checking whether any other test files still have hand-aligned tables without markers.

For verification, the test suite should build and pass exactly as before. Running clang-format over the file a second time should produce no changes. That confirms the fenced regions and the reflowed lines are stable, and that the departing-cell and Δ tables keep their rows.